When a JPEG photo is decoded for a given size, it always comes out at libjpeg's nearest scale at or above that size, up to an eighth larger each way. Callers that need exactly the requested size must then scale the larger image themselves, holding it in memory. They should be able to ask for the photo shrunk to exactly the size they need while it decodes, never enlarged beyond the photo's own size.

Today PictureLoader::decode(QSize) bounds the size by the bitmap's pixels and passes it to decodeBitmap. For a JPEG, decodeBitmap transposes the size when the EXIF transformation swaps sides, then calls decodeJpeg(path, stored). That always yields the libjpeg scale at or above the request. The decoder is gaining a mode that shrinks strips of rows as they come out, so the loader only has to let callers choose it. I am adding a JpegSize parameter to decode, defaulting to AtOrAbove so existing callers are unaffected, and passing it through decodeBitmap into decodeJpeg. The non-JPEG path and metafiles do not take it.

The size is already bounded by pixels before it is transposed, so the "never enlarged" rule holds. The Exactly target is the stored-orientation size, so the turnedUpright result matches the request. Tests should cover exact shrinks for colour and grey, and a request wider than the photo coming back at the photo's width.